Today the project's life cycle is spread out. The main window, the estimator and the command-line tool each handle new, open, save and close, the recent files, the first start and files handed over by a second start by reaching into the application state and the stored settings themselves. Only opening a file is shared, and even that shows its own message boxes. The lifecycle should live in one window-free place that reports what happened, with the text the user is to read. The window then decides what to show and when to ask "Save active project?". That place should also be testable without a GUI.

Right now the header offers OpenProjectData and two free functions for calculating one system. It checks that the file exists and shows "File does not exist." itself through App.Messages. It runs the reader's Check, loads with the project's settings, and returns a bool. The caller learns only that something failed, and the user has already been told, except in the few cases where the reader is silent. Everything else a project goes through lives elsewhere: the main window reads m_app.State.RecentFiles directly, calls m_app.Setup.Load_Opt before the setup dialog, and tests State.ProjectActive and ProjectFileName for the caption. Each caller touching TApplicationState and the registry is the real problem. The rules for closing, saving or starting a project sit in window code, where no test can reach them.

I'll put a ProjectSession class over AppContext that owns these commands. Commands that can be refused return a small SessionResult: Done, Refused, Failed or Cancelled, with the message text and its MessageIcon. The session then never shows anything where a caller has a choice. A simpler option would be to keep adding free functions beside OpenProjectData and pass App everywhere. That keeps the state exposed, though, and does nothing about the messages. Having the session return results works for both the window and the command-line tool. Questions like "Save active project?" stay with the caller. NeedsSaveQuestion only says whether one is due, which is when the project is both active and modified.

The message texts move into named constants in the header: the no-project and no-systems notices, the save question, the missing-file text, the extension warning and the "Energy Project" preset. Window and session then agree on them. Open has to leave no project active and the user's preferences in force when a file is refused or fails. For the refusal text I take the first message the reader recorded. A few reader refusals come with no message, so the result may carry an empty text, and callers must cope with that. Paths go through a u8string conversion so non-ASCII file names still resolve, and an empty name counts as neither a file nor a folder.

Edge cases I want covered. In StartNew, a multi-system project has no single application, so its application type is -1 whatever the choice says. Close must put back the stored preferences through Load_Opt2 but keep the customer and utility texts for the next project. Start falls back to the program folder when the stored project folder no longer exists. CanSave refuses a multi-system project with no systems. ProjectFileNameFor forces the program's extension and reports when it changed it, so the user can be warned. A failed SaveTo must change nothing. RecentFileEntries lists each file once, only existing files, and skips entries starting with "*". TakeHandOff consumes the record and gives nothing when the name is not a file.

OpenProjectData and CalculateSingleSystem stay as free functions for callers without a window. OpenProjectData now opens through the session and shows any refusal through the context's messages, so it behaves as before. The main window must hold a ProjectSession and its messages instead of a raw AppContext, and route the caption, status, recent-file actions and setup through the session. The status bar should show "<No Name>" when no project is active, rather than a stale name. ProjectType is now compared as a TProjectType, so an existing test that compared it to 0 has to compare against TProjectType::SingleSystem.

Tests should pin down the following. Each kind of new project starts active, unmodified, without a file name, and with the right type and application type, including -1 for a plant, even right after a multi-system project was open and closed. Close clears the active flag and the file name. A refused open leaves nothing active. SaveTo adds to the recent files only for Save As. The recent list drops missing and duplicate files. Hand-off is consumed once.